The host emulation of GDI does not yet cover what the installer's drawing code needs. There is no way to create a solid brush, and no `GdiFlush`, so code that uses them cannot run against the host. `FillRect` only writes a line to the draw log and never changes any pixels. Because of that, a picture composed in a memory DC shows nothing of what was filled. Brushes should carry a real colour, and filling a true-colour section should change its pixels, so tests can check drawn images and not only the log.

Right now a brush in the host GDI is only a kind and a name. The stock brushes from `GetStockObject`, the white brush every new DC starts with, and the system colour brushes are all created through `Stock` with a label and nothing more. `FillRect` checks that the DC and brush handles are valid, appends "FillRect" with the rect and brush name to the draw log, and returns 1. The bitmap selected into the DC keeps whatever bits it already had. Tests can see that a fill happened, but not its result in the picture. There is also no `CreateSolidBrush` or `GdiFlush`, and the new install sequence code will probably call both.

I'll give `Object` a `colour` field that defaults to 0, and let `Stock` take a colour as an optional last argument. That way the palette, bitmap and DC callers stay as they are. The named stock brushes get their usual RGB values, white through black. The default DC brush gets white, matching the stock white brush, because the stock table is keyed by index: whichever call creates that entry first decides its colour. `GetSysColorBrush` takes its colour from `GetSysColor(index)`, so the brush and the colour query always agree. `CreateSolidBrush` makes an ordinary, non-stock brush. It masks off the top byte of the `COLORREF` and names the brush "solid r,g,b" so the draw log stays readable. `GdiFlush` just returns TRUE, because nothing is ever batched here.

For the pixels, I'll write a helper that fills only 24- and 32-bit sections. A more general fill would also have to handle palette indices and packed low-depth rows. The program only copies pictures of those depths, so other depths keep their bits untouched, and so does the stock default bitmap, which has no real surface. `FillRect` still writes its log line first, then looks up the DC's selected bitmap and fills it if there is one.

The edge cases sit in the helper. The rect is clipped to zero and to the bitmap's width and absolute height. A rect that is wholly outside, or that has left past right, fills nothing. Rows use `Stride`, so the 4-byte row padding is respected. A positive `biHeight` means a bottom-up section, so row y maps to height − 1 − y; a negative height is top-down. Pixels are written blue, green, red, and the fourth byte of a 32-bit pixel is set to 0. The helper assumes `bits` holds stride × height bytes. I still need to confirm that whatever creates sections always sizes the vector that way, or the indexing could run past its end.

The declarations for `CreateSolidBrush` and `GdiFlush` go into the host GDI header after `LoadImageA`. One thing to check: brushes from `CreateSolidBrush` are not stock, so `DeleteObject` has to accept and free them like any other added object.

Tests should cover these cases:
- A fill on a small 24-bit bottom-up section lands in the right byte rows and columns, in BGR order.
- The same fill on a top-down section writes the rows in the opposite place.
- A 32-bit section gets a zero fourth byte.
- A rect that hangs off every side is clipped without touching memory outside the bits.
- An 8-bit section and a DC with only the default bitmap keep their bytes.
- The draw log line is unchanged apart from solid brushes' names.
- `GetSysColorBrush` fills with `GetSysColor`'s value.
- `CreateSolidBrush` ignores the top byte of its argument.